Two `wingPlate` calls, one in `wingDelta()` and one in the tail-plane section of `wingCanard()`, run past the line-length limit the rest of the mesh code keeps to. This makes them awkward to read in side-by-side views and likely to be flagged by the formatter. They should be wrapped to match the surrounding style, with no change to the geometry they produce.

Each of these two calls passes a four-point outline, then three float parameters, then a `shaded(slotBody, slotShade)` material, all on one line. That pushes the line well beyond the width of the neighbouring calls. Elsewhere in `wingCanard()` there is already a call whose trailing `shaded(slotAccent, slotTrim)` argument sits alone on a continuation line, aligned under the opening argument. So the file already has a convention for this, and I'll follow it. I'll break before the `shaded(...)` argument and indent the continuation to line up with the first argument after `wingPlate(`. I won't split the point list across lines, because it reads more clearly as one group.

This is purely a layout change. The argument values and their order stay identical, so the meshes are unchanged. The `fin` call in `wingDelta()` is long too, but it is shorter than the `wingPlate` lines. I'll leave it alone unless the formatter complains; that still needs checking against the configured column limit. No test is strictly needed, though a quick build and a visual check of both wing meshes would confirm nothing shifted.